The test helpers describe a DHCP request to build as a "spec" type, and the tests name their local instances `spec`. The type is really a plain record of the request's fields, filled in field by field and turned into bytes. The word "spec" suggests a specification or test case, which misleads readers of tests that already have their own case tables. The FAT boot-sector helper has the same naming. The wanted outcome is names that say these are field records, used the same way in every test file, with no change in behaviour.

In the shared helpers today there is a struct `RequestSpec` with defaults such as `op = 1`, `htype = 1` and `end = true`. `BuildRequest(const RequestSpec&)` writes op, htype, hlen, xid, ciaddr, giaddr and chaddr into a zeroed buffer of `L::kOptions` bytes. It adds the magic cookie if asked. It then appends options 53, 60, 93 and 175 when their fields call for them, followed by the raw `extra` bytes and, optionally, the end byte 255. Every DHCP test fills one of these records and hands it to `BuildRequest`, either directly or through the fixture's `Ask`, and the local variable is nearly always called `spec`. `FatBootSpec` and `FatBootSector` work the same way for boot sectors.

The name is the problem. The comment above the struct already says it is "a request, field by field". Yet in `MalformedForeignAndUnanswerableRequestsAreDroppedWithoutA...` a `Case` holds both a description and a `spec` member. That reads as if the spec were the test's specification, when it is only the packet contents. The same thing happens in the loop over cases in the request-kind test. A name that says "fields" removes that ambiguity, and it fits how the code is used: callers set individual members and nothing else.

I'll rename the type to `RequestFields` and `FatBootSpec` to `FatBootFields`, and rename the parameters and locals from `spec` to `fields` to match. I considered keeping the local name `spec` and changing only the type, but then the two would disagree. I also considered a shorter local like `req`, but `fields` reads naturally in `fields.mac = ...` and in `BuildRequest(fields)`. I'm leaving the function names `BuildRequest` and `FatBootSector` alone because they already describe their output. The lambda parameters in the drop-cases table keep the short name `s`, since only their type changes. Locals that already have better names, such as `unknown`, `ipxe` and `relayed`, keep them and only change type.

The edits reach every user of the helpers. That covers the server test fixture's `Ask` and all its tests, the `Case` struct member, and the balance test's `Hold` and cache test. It also covers the benchmark setup that prebuilds requests, the socket tests' `CClient::Send` and their xid loops, and the FAT helper. Because this is a rename of a test-only type, anything that still spells `RequestSpec` or `FatBootSpec` will fail to compile. The compiler will catch any user I miss, but I still need to check any other files that use these helpers. Temporaries such as `Ask(RequestSpec())` become `Ask(RequestFields())`.

There are no tricky edge cases because no value, default or byte order changes. I do need to be careful with `Case`'s member: the aggregate initialiser `{what, fields, cut, asks}` depends on member order, and the rename keeps that order. Inside `BuildRequest` every `spec.` becomes `fields.`, and no local in that function is already called `fields` that could be shadowed. The option lambda captures only `p`, so it is unaffected.

No new test is needed. The existing suite is the check: all DHCP server, balance, socket and FAT tests must build and pass unchanged. Since the request bytes come out identical, the same expectations on files, addresses and xids should hold. The mutation test seeds are also built the same way, so it should behave as before.